The toolbar has buttons for the s-t, v-t, free-fall and pendulum measurements, but none for the spoked-wheel (pulley) measurement. Users can reach it only through the menu. I want a "Speichenrad" button with its own icon placed right after "Pendel", so that every measurement stays one click away. The toolbar's grouping and gaps must otherwise stay as they are.

buildToolBar walks a table of entries. Each entry has a hint, an image index, a handler and a count of separators after it. For each entry it creates a QToolButton and then 8-pixel gap widgets, and stores all of them in the fixed std::array ToolButtons through a running index n. "Pendel" carries two separators because it closes the measurement group. I give it one and put "Speichenrad" after it with image index 13 and Messenrad1Click. The new entry carries the two separators, so the group still ends with a double gap.

That adds one button and one gap, so ToolButtons grows from 29 to 31 in the header. ImageList1 grows to 14 for the new pixmap, and the icon generator needs a pulley drawing as werkzeug13. The store currently writes ToolButtons[n++], and a short array would silently write past its end. I switch to at() so that a mismatch between the table and the array size throws instead.

The toolbar test should pin the new order of hints and the gap list, which now has one more separator group. It should also check that the toolbar height is unchanged at 49.